Each extension module in this project lists its functions in several places that have to agree. There is a per-module Row struct with helper templates, a separate "_rows()" span for each family source file, hand-written name arrays for __all__, the method table and the native entries, and lookups by string name. In the curvekit header, a Row carries the PyMethodDef, the wrapped core routine and the publish hook. Adding or renaming a function means editing several lists by hand, and a mistake only shows up at start-up. I want one ordered list of each module's functions that every table is built from.

Right now the curvekit header defines its own Row, which pairs a PyMethodDef (with a null ml_meth for a native-only entry) with a core routine name and a publish function pointer. It also has row and native_row templates to build Rows, and nine family functions, eval_rows through joinslice_rows, each returning a std::span of Rows. The module code probably walks these spans and looks up rows by name. trajops and trajforge repeat the same pattern with slightly different Row structs. In trajops this also means parallel const char* arrays for __all__, the method table, the body-made functions and the entries, so the same names are spelled out several times.

The fix is to give each module one X-macro listing its functions in __all__ order, followed by its native-only entries. For curvekit that is CURVEKIT_FUNCTIONS, starting with validknots and ending with getbmtxelement. Expanding it with PZ_DECLARE_FUNCTION inside namespace fn declares one descriptor per function. Each descriptor is a shared pz::Def from support/descriptor.hpp. It holds the method row and publish hook, and each family file defines its own. The core-routine note moves into the Def as well, so curvekit no longer needs its own Row or its core field. I prefer this to keeping the spans and adding a central name array. A name array would keep the string lookups that already fail late, while a macro expansion turns a missing definition into a link error. Per-module wrappers such as trajops' Function alias over pz::Function can keep their own default native entry.

The edge cases are order and membership. __all__ order must match what came before, and native-only entries must not reach __all__ or the method table. I also need to make sure no name in the macro collides with a macro or keyword when it is pasted into fn::. The family files have to define their descriptors in place of the _rows() functions, and the module init has to build its arrays from the list. The receiver-method generation in the slots header is also going away, so any caller of it still needs a look.

Tests should pin the contents and order of __all__, the set of attributes, each function's docstring and signature, and the published native entry table, including the native-only entries. They should also check that every Def's core note matches what the module reports.